Vacation INSS before October 2015 is computed as the table applied to the vacation base alone, instead of joining the salary of each month in which the days are enjoyed. The 2011 example gives 220,00 where it should give 220,83.

Separately, the vacation's IRRF uses the start month's tables and law, when it should use those of the month the vacation is paid, two days before the start. The INSS should follow the months of the days enjoyed for every competence, and the IRRF should follow the payment month.

Today VacationInputs carries the start month's tables and rules. The gathering code fills `months` only when the start month's rules say SingleGuide(). When `months` is empty, CalculateVacationAmounts applies INSSValue to baseInss alone. That split by competence is wrong: the vacation pay and its third belong to the months of the days enjoyed (RPS art. 214 §14), whatever the date. So I drop the SingleGuide branch. The months are now always gathered, and each month's share is always computed with VacationINSSOfMonth against that month's salary. A month missing from `months` still falls back to `tables` and `salary`.

The IRRF is a different matter. It follows the payment month, and a vacation starting on the 1st or 2nd is paid in the previous month. That can change the table, and it matters for the 2026 reduction. The "start − 2" rule is already duplicated in PayVacation::PaymentDay and in the document fillers. I declare VacationPaymentDate here, next to the inputs, and route all callers through it, so the comments about tables and rules now say "payment month".

Tests should pin the 2011 vacation's INSS at 220,83, and June's vacationINSS at 125. A payment-month test, such as a start on the 1st, probably still needs adding.